The cross-link registry and its two settings, the current document directory and the referring title, are hidden globals inside the links module. Every run in the process shares them, so two conversions cannot be kept apart. A book conversion, a batch run and the tests all have to remember to reset the global state, and a forgotten reset leaks entries from one run into the next. I want each conversion to own its own registry and settings and to pass them to everything that registers or looks up a document. Nothing about a link's meaning or what gets reported should change.

Today the links module keeps its state at file scope. There is a deque of CrossLink entries, an unordered_map from canonical path to the index of the first entry with that path, a map from (device, inode) to an entry index, a pending-from cursor, a "full reported" flag and a sealed flag. Next to those sit two settings strings, the document directory and the referring title. CrossLinkStore, CrossLinkFind, CrossLinkNextPending and the rest all reach straight into these. The tests rely on CrossLinkReset to clear them in SetUp and TearDown. The header even notes that the reset exists for tests, which shows how awkward the shared state is.

The need comes from wanting a conversion to carry its own context. The book code is already moving to a run object (ConvertRun) that it passes around, and a global registry cuts against that. Anything converted inside another conversion, or converted twice in one process, sees leftovers unless someone resets at the right moment. The cleanest fix is to move all of this state into one struct, which I'll call LinkRegistry. It holds the same deque, index map, file-identity map, pendingFrom cursor, fullReported and sealed flags, and the directory and referringTitle strings. Every public function that reaches the registry or its settings then takes a LinkRegistry& as its first parameter. The getters and the count take it by const reference.

I considered keeping the globals and adding a "current registry" pointer that callers swap in. That still hides the dependency and leaves the reset-ordering problem in place, so explicit passing is better. I also considered splitting the settings from the registry. But CrossLinkStore reads the referring title and the sealed flag every time it makes an entry, so they belong to the same run and live together. The deque stays a deque, because callers hold CrossLink pointers while the pass keeps adding entries, and that comment moves onto the struct. The comment on pendingFrom moves too: everything before it is converted or unavailable, both states are final, and so the search never looks back.

The behaviour has to be identical. The kMaxCrossLinks check still prints its "too many links" message only once per registry, because fullReported now lives in the struct. A fresh registry therefore reports again, which is right for a new run. Sealing still makes new entries unavailable without touching the disk. The index still keeps the first entry for a path, since emplace does not overwrite. CrossLinkReset stays, now taking the registry. Its comment no longer says it is only for tests, because a run may reuse one registry.

All callers need updating. The links implementation drops its globals and the deque, map and unordered_map includes, which the header now brings in along with utility for std::pair. The book conversion should reach the registry through its ConvertRun. The converter's entry points and the cross-link pass must be threaded the same way, and those still need a look to make sure no call site keeps relying on hidden state. The test fixture holds a LinkRegistry member and passes it everywhere.

The tests should pin down that nothing changed. That covers joining links to the document directory, keeping external references out of the registry, reporting a missing target once while still counting it, matching availability regardless of case, recording the referring title, and a sealed registry never consulting the disk. A useful extra test would check that two separate registries do not see each other's entries, and that a fresh registry reports the full condition again.